srctdy-cli prints per-file problems in the desktop program's Japanese wording, such as "ファイルが選択されていません。" for a file it cannot open, while its usage text and other command-line messages are English. Command-line users should see these file-level messages in English, consistent with the rest of the tool. Japanese text should still appear under a Japanese locale.

Today the command line passes the engine's and the renaming's message texts straight to stderr. Those texts are the desktop program's table strings, so a missing input gives "ファイルが選択されていません。" and a missing template gives the two-line Japanese notice, joined with a space. The cause is that the CLI has no wording of its own for texts that reach it from shared code. I could fork the engine's messages, but the desktop program must keep its table text. So I keep the table and pair each shared text with a CLI message id: kInputOpenError with "cannot open the file", kTemplateMissing with "the template file does not exist;\nno template is inserted", and so on. Every CLI-facing string then goes through a catalogue lookup, which main opens from a locale folder beside the program. Under a Japanese locale the catalogue gives back the table text itself, so Japanese users keep what they see now.

The edge cases are texts with "%s" (read, write, replace, read-only, rename, tokens-would-change). Their ids keep the placeholder so the catalogue lookup works before the text is filled in. Multi-line ids must still come out on one line, as the template case shows: "...does not exist; no template is inserted". The tests should pin the English forms for the open failure, the template notice, and the missing-file message in the parallel-jobs comparison. One job and many jobs must still give identical stderr.